Computing a coverage mask for a large path, whether filled or solidly stroked, runs on a single thread, so big outlines are slow. The work should be spread across the surface's worker threads. The mask must come out exactly as it does today.

Right now solidStroke ties stroke setup to the shared SurfaceRenderState: it sets rs.source, then configures rs.stroke's width, cap, round-or-miter join and a miter limit of 4.0. That single conv_stroke is per surface. PathCoverage can't use it from several workers at once, because each worker reads its own run of contours through its own source. What PathCoverage needs is a local agg::conv_stroke per run, built over a cursor-free reader, and each one configured exactly like the shared stroke. Otherwise the parallel masks drift from the serial ones.

So I'll pull the four settings out into a template, setSolidStroke, that takes any stroke type, and have solidStroke call it. That keeps one definition of "solid stroke" rather than a copy in PathCoverage that could fall out of sync. solidStroke's behaviour doesn't change. The coverage-sum test should pin down that splitting the outline into 1 or 3 parts gives the same alpha as the rasteriser.